Copies cut partway leave temporary files in a folder, and the emulator is supposed to hide them from listings and remove them on the next copy into that folder. That should hold for any leftover already in an image, whichever store holds it, and for both name forms such leftovers take: a 16-hex-digit one and a two-number one. A folder holding only leftovers should list as empty, with "file not found". Files the device names itself with the same prefix must stay visible and untouched, and so must leftovers in folders no copy goes into.

The existing copy tests cover a copy cut while its new file has a name: the next copy into that folder removes the leftover, whatever it copies, and listings never show it. Those leftovers are made by the copy path itself. What I want to pin down is the case where the leftovers are simply present in the image when the test starts. They are written straight into the tree with WriteFile, so the only way to recognise them is by name. There are two shapes: ".ce-copy-" followed by sixteen hex digits and ".tmp", and ".ce-copy-" followed by two decimal numbers joined by a dash and ".tmp". The recognition probably has to be strict. A file such as ".ce-copy-notes.txt" shares the prefix but is the device's own, so matching on the prefix alone would hide or delete real data. Whether the current matcher accepts both shapes, and whether every store applies it, still needs checking in the implementation.

For listings, I walk FindFirstFileW and FindNextFileW over \T\* and expect exactly ".ce-copy-notes.txt" then "big.bin", in that order. That also fixes the listing order the test relies on. The edge case is \U, which holds only a leftover. Filtering has to happen before the empty-result decision, so FindFirstFileW returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND and not a handle to nothing. I set the last error to 0xdeadbeef first so a stale value cannot pass.

For cleanup, a CopyFileW of an unrelated small file into \T must remove both leftovers there. It must leave the note file and the previous big.bin as they are, and must not touch \U. That bounds the sweep to the destination folder. The Tree comparison after the copy checks contents, not just names.